Looking up a medium whose folder name on disk matches the exact spelling still lists the whole game folder. That extra listing is wasted work. It is also cached, so a file added later under a different case may never be found. When the exact spelling already has the file, no listing should happen.

Today SearchFolder asks platform::FindEntries for every spelling of the folder, the exact one first, and then checks each for the name and extension. To build that full list, FindEntries has to list the parent folder case-blind even when the exact spelling ends up holding the file. The listing is cached per folder, so a lookup that is really exact still fills the cache. I think a stale cached listing could then hide a file that is later added under another case. A lazy walk fixes this. I plan a ForEachEntry next to FindEntries that offers the paths in the same order, stops as soon as the callback returns true, and lists a folder only when the search goes past the exact name. SearchFolder keeps its order of spelling, then extension, then name, and just returns early. A case-blind short-circuit inside SearchFolder alone would duplicate the preference order, which is why I put the walk in the lookup layer.

The test should put Sound/Cursor.wav in a fresh game folder and look it up with no package path. It should then check that FolderListings().ListingCount() is unchanged. The existing mixed-case expectations in the same test still have to pass.